The instance manager keeps its file mapping and its mapped views as raw handles and pointers, and releases them by hand in the destructor and in the map/unmap helpers. This is easy to get wrong: the order of release depends on a comment, and a view left mapped when the object goes away is never released. I want the mapping and views to release themselves as the object is destroyed, in a fixed order (views, then mapping, then mutexes), with the instance list behaving exactly as it does now, including the first-instance check after the mapping is created.

Today COXInstanceManager holds m_hFileMap as a plain HANDLE and m_pListView and m_pAdditionalView as void pointers, all set to nullptr in the initializer list. The destructor removes the current process id, then unmaps m_pAdditionalView and closes m_hFileMap. The mutexes are left to close as members, and a comment notes the additional one goes first. MapAndLock returns nullptr when there is no mapping, maps the list area, and unmaps again if the list mutex cannot be locked. UnmapAndUnlock unmaps and unlocks. The release order is correct only because the destructor is written that way, and the destructor never touches m_pListView. If an operation ever leaves the list view mapped, that view leaks.

I will replace the three fields with the project's owning wrappers from win/Handle.h and win/MappedView.h: a ScopedHandle for the mapping and two MappedView members. I will declare them after the two mutexes. Members are destroyed in reverse order, so teardown becomes the additional view, the list view, the mapping, and then the mutexes, additional one first. The destructor keeps only RemoveInstanceId, and a comment records the order. I prefer this to keeping the manual code and adding an unmap of m_pListView. That would still tie correctness to whoever edits the destructor next, and other files of the project already use win/Handle.h.

There are a few edge cases. The constructor reads GetLastError right after CreateFileMappingA to decide whether this is the first instance. The call is now wrapped in m_fileMap.Reset, so Reset must not disturb the last error. The member starts empty, so nothing is closed, and the close path is guarded by PreserveLastError anyway. I still need to confirm that the plain assignment path makes no API call. Reset also returns early when given the handle it already holds. When CreateFileMappingA fails it returns nullptr, and I should check what ScopedHandle treats as its invalid value in that case. MapAndLock no longer tests the handle itself, so MappedView::Map has to return false without mapping when it is given a null handle. Map should probably also release any view the object already holds. On a lock failure, m_listView.Unmap must leave the view empty, so that the later destruction does not unmap it twice.

A test should cover both branches of the constructor: first instance and an existing mapping. It should also cover MapAndLock returning nullptr when the mapping could not be created, and a full MapAndLock/UnmapAndUnlock cycle followed by destruction with no double unmap. Finally, destroying the object while the list view is still mapped should release the view before the mapping handle closes.